The layout test checks the window's outer width as its client width, since the fake platform had no side borders. Now that the platform reports real side frame widths, that check no longer describes the real outer width. The test should verify outer width, side frames included, on a shown window.

Right now the test compares window.width() with the last list's right edge plus 16. The comment admits this only holds because the fake frame has no side borders, so client width and outer width happen to be the same. The platform layer now gives a non-client width taken from the frame margins, the same way it gives the height. So the sizing code probably counts the side frames, and the client width alone no longer matches.

I'll have the test show the window and wait until it is exposed. Before that, frameGeometry() carries no real frame margins. Then I compare frameGeometry().width() with the same right edge plus 16. The height check stays as it is, on window.height() with its +10. The comment should now say side frames are included. The test then fixes the outer-width sum, so a frame wider or narrower than expected fails.